Importing a preset archive is meant to refuse any entry whose bank shares its name with a factory bank, because such a user bank would never be listed. Today the check only knows the factory banks already in the list. If a factory bank exists on disk but has not been listed yet, for example after a factory bank folder appears following the last scan, entries for that bank are written into a user bank that then stays hidden. The import should refuse those entries with the usual "a factory bank has that name" reason, whether or not the list has caught up.

Right now `StartImport` builds a `juce::StringArray` of factory bank names by calling `WaitForBanks()` on `mPresetListCacheHolder` and keeping those where `IsFactory()` is true. It hands that array to `ImportRun`, and `DoJob` refuses an entry when `mFactoryBanks.contains(bankPart)`. The names come from the list cache, not from the library on disk. So a factory bank added since the last scan is missing from the array, and an archive entry like `Fac/x.qrmp` goes through and lands in `User/Fac`, where the list will never show it. If `mPresetListCacheHolder` is null, the array is empty and nothing is checked at all.

The cause is where the answer comes from. I don't want to force a rescan before importing. It would cost time, the list could still be stale by the time entries are written, and waiting on the cache from the thread that starts the import is something I'd rather avoid anyway. The list cache already has `JucedPresetListCache::HasFactoryBank`, which takes the library folder and a bank name and answers from the files. The worker can ask it directly, using `mUser.getParentDirectory()` as the library folder. That drops the snapshot, the `factoryBanks` parameter, and the `WaitForBanks()` call in `StartImport`.

An archive can hold thousands of presets, mostly in a few banks, so hitting the disk once per entry is wasteful. I'll put a private `IsFactoryBankName` on `ImportRun` that keeps answers in an `std::unordered_map<juce::String, bool>`, so each bank name is looked up once. As far as I can tell the map is only touched from `DoJob` on the worker thread, so it needs no lock beyond what `ImportRun` already has. I still need to confirm that `std::hash<juce::String>` is available in the JUCE version in use. I also need to check how `HasFactoryBank` compares names, case included, so the refusal matches what the list itself treats as a clash.

There are edge cases. A factory bank that appears partway through an import is caught only if its name hasn't already been cached as false. That is acceptable, because the answer is fixed once per bank for the whole run. Entries without a bank part are still refused earlier with the "not a preset of a bank" reason. The refusal text stays `kFactoryBankNameText`, so the summary wording doesn't change.

The test should rescan first, so the list is current, and then add `Factory/Fac/f.qrmp` on disk, so the factory bank exists but isn't listed yet. It then imports `Fac/x.qrmp` and `Mine/y.qrmp`. It should pin down three things: the message lists only `Fac/x.qrmp` with "a factory bank has that name", `User/Mine/y.qrmp` is written, and nothing appears under a user `Fac` folder.